The profile-store tests and the INI-file tests each carry their own identical setup: a fresh profile store per case, a reset of the string context afterwards, and a helper that reads a key's value as text. They should share one definition so the two copies cannot drift apart.

Today ProfilesTest and IniFilesTest both derive from HeadlessTest. Each overrides SetUp to reset xProfiles_Store(), and overrides TearDown to reset the store again and then xStr_Context() before calling HeadlessTest::TearDown. Each also defines a static Value helper that returns "(missing)" when xProfiles_FindKey finds nothing and ProfileValueText otherwise. The bodies match line for line, apart from how ProfileValueText is qualified. If one copy gains a reset step, for example for a new piece of global state, the other fixture quietly goes stale and its cases start sharing state.

I'll put a single fixture derived from HeadlessTest in the existing header that already holds ProfileValueText and DumpProfiles, since both test files include it. That header then also needs to include the Strings and HeadlessTest headers. A brand-new header would also work, but it would be one more file for the same job. Both fixtures keep their own extra helpers, StageSize and Write, and derive from the shared fixture. The test cases themselves should pass unchanged. Any reset order they depend on stays the same: store first, then the string context, then the headless teardown.